The run-state flags, such as ShowRunning, SlideListEditorOpen and SlideSkipped, and some settings like Borderless and PicturePositionFixed, are on/off values. The tests still treat them as 0/1 numbers, assigning 1 and 0 and comparing with EXPECT_EQ against integers. Now that these fields are real booleans, the schedule-file tests and the other test suites should set and check them as true/false. That way the tests read as intended and stop depending on integer conversions.

In the schedule-file tests, the open-file test seeds `core::Flags().SlideListEditorOpen` and `ShowRunning` with 1. It then asserts both are 0 after `OpenFile`. The time-window test resets `SlideSkipped` to 0 before each `engine::ShowCurrentSlide()` call and decides a slide was shown by comparing `SlideSkipped == 0`. These fields are now plain `bool`s, so integer assignment and integer equality only work through implicit conversion. That hides intent and would produce odd gtest messages comparing a bool to an int.

I'm changing the assignments to `true`/`false` and replacing `EXPECT_EQ(x, 0)` with `EXPECT_FALSE(x)`. The "shown" check becomes `!SlideSkipped`. I could keep `EXPECT_EQ(flag, false)`, but EXPECT_TRUE/EXPECT_FALSE is the idiomatic form and matches how the rest of the suite checks visibility and enabled state. The behaviour under test does not change. Opening a file must still clear the running and editor-open flags, and a slide must still be skipped only outside its time window. So the expectations stay logically identical.

The same conversion belongs in the other suites that touch these flags. These include the start tests, where StartAtChosenSlide, StartedFromListEditor, FullScreenShowActive, SkipEraseEffect and Borderless are checked, and the case table's `skip` field becomes `bool`. The full-screen start tests and the control box tests need it too. A lambda such as `ShowRunning == 1` inside `WaitFor` simplifies to returning the flag itself. Any remaining integer uses of these fields elsewhere in the tests probably still need a look.